When `kstroke load` is interrupted with Ctrl-C, it does not report a cancellation. It may leave a half-finished stroke description, or may even commit the output. Its error messages also differ from those of the other commands. I want Ctrl-C to leave the output file untouched and print a message saying it was cancelled and the file was not written. The command should then exit with the same cancelled status as the other commands. A failure to write to standard output should be reported with the command name, not just turned silently into a failure exit code.

Right now RunLoad has its own local WriteText helper. It opens an ofstream on the AtomicOutput temp path, writes the JSON, and checks the stream after closing. It throws a plain std::runtime_error, which the command catches generically. For stdout it returns based on std::fflush alone and prints nothing when that fails. It never checks for cancellation, so an interrupt arriving after the write would still lead to Commit.

The other commands are moving to a shared output and signal layer. The AtomicOutput from the output-file header handles the stream and raises OutputError. The signals header supplies ThrowIfCancelled, CancelledStatus and FlushStandardOutput, and main now installs the cancel signals for every command. I'll drop WriteText and write through AtomicOutput's own Write. Then I'll call ThrowIfCancelled after the write and before Commit, so an interrupt during the write leaves the destination as it was. A separate ofstream here would duplicate the error wording that save and outline now share.

The handlers become StrokeDocError, then OutputError, then a catch of long. The long case is the cancellation, and it prints "cancelled; <output> not written" before returning CancelledStatus(). I'm narrowing from runtime_error to OutputError. Any other exception then reaches main, which names the command in its own report. The stdout path calls FlushStandardOutput("kstroke load"), so a full disk or closed pipe is reported. main flushes again afterwards, and that should be harmless. The progress_bar and fstream includes are no longer needed.

Tests should cover these cases. A signal raised before Commit should leave no file and produce the cancelled status. An unwritable output path should give an OutputError message. A failing stdout, such as /dev/full, should exit with failure and print a message.